A stand-alone radio button placed in a grid cell sometimes draws as checked when it is not. An unchecked button in a cell with no text shows the "on" picture, as if the empty cell turned it on. A stand-alone button should show only its own checked state, whatever text its cell holds. Users rely on the drawing to tell which buttons are set.

In DrawCellCheckBox, the stand-alone radio case calls DrawRadioGroup with a count of 1. It passes 0 as the selected index when g->CellBoolean is set, and -1 otherwise. In DrawRadioGroup, -1 means "the item whose caption matches the cell's text". A stand-alone button has no caption, so its empty caption probably matches any empty cell. An unchecked button in an empty cell then draws as on. Cells with text do not match the empty caption, which is probably why the bug shows only when the cell is empty. I could special-case an empty caption inside the matching logic, but that would change behaviour for real radio groups whose items might be empty. The clearer fix is a distinct value meaning "no item on". I add it as the constant NoRadioItemOn = -2, document it next to the other selIndex meanings in the header, and pass it instead of -1. DrawRadioGroup must treat that value as "nothing selected" and must not fall back to caption matching. Its handling still needs a check.

The test should cover all four combinations of checked/unchecked and empty/"Pump" text. It uses glyph style with distinct solid red (on) and blue (off) pictures. Each picture has a white corner, the colour the drawing takes as transparent. The test counts coloured pixels in each cell and asserts that exactly the expected glyph appears.